Reading a whole regular file can come back incomplete. The read loop treats any short read from a plain file as the end of the file, but a read can return fewer bytes than asked before the end is reached, and the rest of the data is then silently dropped. ReadFile should return everything the file held at open, and keep reading if it has grown since.

Today ReadFile sizes its buffer to size_at_open_ plus one byte and loops over ::read. For a regular file, any count smaller than the room left is taken as end of file and the loop stops. That shortcut saves one extra read that would only return zero, but it assumes a plain file never gives less than asked before its end. The kernel does not promise that: large requests, some filesystems, or an interruption partway through can all produce a partial read. When that happens we lose the tail without any error.

I'll keep the shortcut but make it stricter. It will apply only once filled has reached size_at_open_, so a short read before that point just goes round the loop again, and a genuine zero count still ends it. I'd rather not drop the shortcut entirely, because the spare byte exists so that one read can show the whole file and avoid a second syscall. A file that grows still falls through to the existing chunked path. A test should feed short reads below the open size and check that the full contents come back.